The merge-to-PDF job carries its own copy of the grouping set-up: the start check, the scan adjustment, the preparation and a private grouping member. Other directory jobs that group pages need exactly the same. I want one shared home for that set-up, so the jobs cannot drift apart.

Today MergeFiles2PdfJob derives straight from Job. It lazily builds a std::optional<GroupingRun> from "PDF" and settings.PDF.Grouping, and it overrides CheckBeforeStart, DescribeScan and Prepare only to forward to that GroupingRun. Prepare passes settings.PDF.KeepDir, and ProcessItem reads the same KeepDir on its own. None of this is specific to merging, so I plan to move it into a GroupedDirectoryJob base class. The job header then keeps only Id, ProcessItem and its SaveParameters, and ProcessItem goes on calling Grouping(settings) and a KeepDir(settings) helper, both of which now come from the base. The other way out would be a free helper that each job calls from its own overrides. That still leaves three boilerplate overrides in every job, so I choose inheritance.

In the same pass, ShowPageList leaves its anonymous namespace in the .cpp and moves to DirectoryPages so it can be shared. ProcessItem also starts creating its output directory through ItemDirectory and reading pages through PageSequence. Tests should pin down three things. The start check and the scan adjustment must behave exactly as before, including the extension filter for results that already exist. KeepDir must still decide where documents go. An empty page plan must still produce no output.